The calibration routine writes each sensor's linearization curve into the parameter image at bare hex offsets. Only the throttle curve's location has a name, and even that routine spells it as a literal. The analog record is about to show what the ECU makes of a disconnected sensor's zero reading, and for that it must read the water, air, manifold, lambda, traction-selector, fork and shock curves at the same places. Those locations should be defined once and shared by both sides, so they cannot drift apart. The image written must stay byte-for-byte the same.

Today CalibrateSensors fills ten curves with FillCurve. The throttle curve goes to 0x3C4, which the header already names kParThrottleCurve, but the routine writes the number. The water and air temperature curves go to 0x404 and 0x444, both on the ntc span. Manifold pressure, the traction selector, both lambdas, fork and shock follow at 0x484 through 0x5C4, each 0x40 apart. The external drive-by-wire curve sits at 0x604, and the throttle end points are words at 0x6B2. Nothing outside this routine knows where the non-throttle curves live. The analog record's filler now needs to know, because it should report a disconnected channel's value as the curve evaluated at a count of 0.

I will take the offsets from the header rather than copy the literals into the record code. The header gains one constant per curve, next to kParThrottleCurve. It also states that the breakpoints lie a fixed 32 bytes after the values, so the record code can work out each curve's axis. That replaces the throttle-only kParThrottleCurveAxis, so any remaining user of that name needs a look. In CalibrateSensors I swap every literal for its name, including the throttle one, and realign the trailing comments. The spans and linear mappings stay untouched.

I leave 0x604 and 0x6B2 as literals for now. The drive-by-wire curve is not read through the new analog path, and naming it can come when something consumes it. The point to guard is the mapping itself. Each new constant must equal the literal it replaces, and water must stay ahead of air, since both use the same ntc axis and mapping and a swap would never show in the values.

A test should build the calibrated image before and after and require identical bytes. Beyond that, it should disconnect a channel such as water or manifold and check that the record shows the curve's value at 0, not 0. It should also check that barometric pressure, which has no curve, still shows 0 when disconnected.